On the outcome page, clicking the technical-details Copy button puts the text on the clipboard but shows nothing. Users can't tell whether it worked. It should briefly say "copied", as Copy Address already does, then go back to its label without the button changing width.

Right now `OutcomePage` connects `messageCopyButton`'s clicked signal to a lambda that sets the clipboard to `technicalLines()`, and that is all it does. Copy Address already confirms a copy with the `contact_dialog_copied` string, so this button should behave the same way. I'd rather reuse that behaviour than write a second timer-and-restore lambda here. That means a reusable `CopiedConfirmation::attach` helper that takes a button and the confirmation text. I probably need to pull it out of the Copy Address code, which then needs a look so it uses the same helper. The button has to keep its width while the label is swapped, because a shorter or longer word would otherwise shift the layout. It also has to restore the original label itself.

The existing test clicks the button and checks the clipboard holds "HTTP Error\nHTTP 503". I'll extend it. Right after the click, the button text should equal the localized `contact_dialog_copied` string and the width should be unchanged. Within the patience timeout, the text should return to its original label.